Two things go wrong when RTF is imported. A font declared as "Times New Roman CYR" keeps that literal family name. That name is the Cyrillic half of a font from old systems, so the text does not render in Times New Roman. Table rows that set a left offset with \trleft also get the wrong first column width. Both should come through correctly.

In the reader, CommitFont decodes the font name and trims it, then stores it unchanged, so "Times New Roman CYR" becomes the family as written. I strip a trailing " CYR", matching case-insensitively, after decoding. I do not try a general lookup of font aliases, because this suffix is the common case in old Cyrillic documents. For tables, OnWord resets m_trleft to 0 on \trowd, but \trleft is not in the keyword table, so it is ignored. The first column's width then comes out as if it started at 0. I add a TrLeft keyword, register "trleft" for it, and set m_trleft from the parameter.

For tests, I change the fontTable RTF so font 0 is named "Times New Roman CYR". The existing expectation for that font's family, probably "Times New Roman", should still hold. In the table test, the row has \trleft-108 and \cellx1500, so I pin the first column width at 1608/15, next to the existing check that the second width is 100.